When the listener registry is damaged and gets set aside, the warning and failure messages print the registry path using the system's narrow text form. On systems that name files in UTF-16, a folder with non-ASCII characters in its name can come out garbled, or fail to convert at all. These messages should always carry the path as UTF-8, like the rest of the tool's output.

In set_aside_damaged_registry, three messages format the path with file.string(): the two "cannot set the damaged registry … aside" failures and the stderr WARNING that says which name the damaged file is kept under. On a UTF-16 system, string() goes through the narrow code page. A name outside that page then probably becomes junk or fails to convert. The same pattern appears across the project, so a shared common helper, path_to_utf8 in common/utf8.hpp, now does this conversion. I include that header here and use the helper for each message.

I don't use to_lossy_utf8 on string(). By the time string() returns, the narrow conversion has already run, so the damage is done. The helper works from the native name: a lone half of a surrogate pair becomes U+FFFD, and on other systems the bytes pass through unchanged. Nearby, I rewrite how the -wal and -shm sidecar paths are built, as a copy of file with the suffix appended. The names and the rename logic stay the same. A test should create a registry folder with a non-ASCII name, damage the registry, and check that the warning names the folder correctly in UTF-8.